While waiting for the server's greeting, pressing STOP does nothing if the line keeps delivering other bytes faster than the wait's slice. The user is stuck with no way out. STOP should end the wait promptly whatever traffic arrives, and a test should cover this.

Today OpenServerBoot loops on link.AwaitReply(kNoTimeLimit) until it sees kGreetingByte. Any other byte returns a Reply, and the loop simply calls AwaitReply again. Window messages are probably pumped only when a wait slice runs out with nothing received. A steady stream of non-greeting bytes therefore starves the message pump, so STOP never registers. I will restructure the loop so that every pass processes messages first, under a TSerialPortDriver::PollHold so the driver's poll cannot swallow the greeting. Each pass then checks host.StopRequested() and whether the port is still open, reads one waiting byte if there is one, and otherwise blocks on WaitForInput for sliceMs. A closed port still goes through LogWaitFailure as Closed.

The test needs a device that sends bytes on open. I'll move ScriptDevice into the shared bench header and give it an onOpen hook. The new test sends 1000 bytes of 0x55 at 10 ms intervals and presses STOP at pass 3. It checks that the log holds only the waiting line and kFree, and that under 1000 ms of virtual time pass.